When no analyzer type is given, the meter measures only one analyzer setting, so comparing RMS, EBU and DIAL takes three separate runs. Without a type, a plug-in that has an analyzer "Type" parameter should be measured with all three side by side on the same audio. Also, a run that measures a damaged input should end with its own exit code, 6, rather than plain success.

The header declares RunMeter, the exit codes 0 and 2 to 5, and DefaultPluginCandidates, which lists where Kalvo5.so is looked for. The implementation file currently holds that search, the plug-in description and the settings logic together. I am moving the default-plug-in search into its own unit, so its declaration and the vector include leave this header. No caller should depend on it through RunMeter's interface, but any remaining callers still need a look. Damaged input that is still measured currently has no exit code of its own. Its only sign is the warnings, so scripts cannot tell such a run from a clean one. I am adding a sixth code for it that points at the warnings, and kExitOk stays 0.

For the side-by-side mode, I considered re-running the file once per type. Instead I give each type one instance and feed every instance the same blocks. That way the readings differ only because of the analyzer, and the file is read only once. The RunMeter comment must state this. It applies only when --type is absent and the plug-in has a "Type" parameter. Otherwise the run stays a single measurement. Tests should check the following. Each type's "Type" setting is recorded. Non-analyzer values such as OUT:Frames and OUT:Problems agree across the types. The table has one column per type, in the order RMS, EBU, DIAL. Frames counts every frame, including a final partial period. A damaged-input run should return 6.